The mixture log-sum masks its padding lanes on every call. It compares a hard-coded list of eight lane indices against the mixture count and copies every score row into a local buffer before summing. This ties the code to a row width of exactly 8, enforced by a static assertion, so GAUSS_ROW_ALIGN cannot change. It also adds a select and a copy to a hot path. The padding lanes should contribute nothing because of the values they already hold. Sums must stay exactly what they are today, and the row width should be free to change.

Today mixtureSum reads each row of LANES scores and replaces every lane at or beyond n with -infinity. It does this by comparing the constant intRow {0..7} plus the row offset against n, and writes the result into a local lane array of MAX_MIXTURE_NUM / LANES rows. It then takes the maximum over that array. The second pass, which converts to double and runs the exp kernel, also reads from the masked copy. The mask is needed only because the padding slots hold garbage: the layout leaves padding mixtures all zero, so the block kernel gives them a finite score, and mixtureLogSum pads its local buffer with zeros.

The simpler fix is to make the padding score -infinity where it is produced. In the layout I fill each block's logWeight row with -HUGE_VALF before writing the real mixtures, keeping means, inverse variances and gconsts at zero. A padding lane's score then comes out as the zero-Gaussian term plus -infinity. The kernel's comment and the gaussBlock comment should say this. In mixtureLogSum I fill the local buffer with -HUGE_VALF instead of zeros before copying the n scores. With -infinity guaranteed in every padding slot, mixtureSum can start its running maximum from the first row and fold in the rest directly from score. The second pass reads score too, the lane index and the lane buffer go away, and so does the static_assert on LANES == 8. I prefer this to rewriting the mask generically, for example by building the index vector from LANES. That would keep the select and the copy on every call, and the values the sum needs would still be produced elsewhere as garbage.

Results should not change. The masked lanes were already -infinity (the old none vector), so the maximum, the differences d, the clamp to low and the exp kernel all see the same inputs as before. The n <= 0 case still returns LZERO before any read. For n above MAX_MIXTURE_NUM, mixtureLogSum still goes to logAddChain. A non-finite frame is the edge case to watch. There a padding lane computes inf times zero and scores NaN instead of -infinity, as the new header comment says. Lane 0 of the first row is always a real mixture when n > 0, and NaN never wins a greater-than comparison, so the reduction of top starts from a real score. Whether the out-of-range path that hands off to the chain's dead-score rule then uses only the first n scores still needs a look.

Any other caller that passes a padded score array to mixtureSum must also guarantee -infinity padding. I need to check every call site, not just mixtureLogSum and the block path. The layout also needs the <cmath> include for HUGE_VALF.

A test should compare mixtureLogSum and the block scoring path against logAddChain for mixture counts that are not multiples of the row width, including 1 and the largest count below MAX_MIXTURE_NUM. It should require bit-identical results to the current output. It should also check that every padding slot of a built layout carries a log weight of -infinity and that the block kernel writes -infinity into the padding lanes for a finite frame.